When the editor starts and finishes an apply that was interrupted last time, or refuses to finish it because another program changed a file meanwhile, the Korean message reads "지난번 적용이(가) …". That both-ways particle looks unfinished. The word before it is always 적용, which ends in a consonant, so the message should simply say "적용이".

The InterruptedApply tests pin the exact text of two dialogs. One is the Information message after the next start finishes the cut-off apply and lists both files. The other is the Warning when the game wrote a save meanwhile, which lists that file and says the others were put back. Both begin with "지난번 적용이(가)". The "이(가)" form fits a sentence where the noun before it is unknown. Here the subject is always 적용, so the right particle is known and the hedge is just noise. The product side has to drop it, probably in the message strings or wherever the particle gets attached, and that still needs a look. The tests then have to expect "적용이" in both places.

I keep everything else in these expectations as it is: the \n\r separators, the %1/%2 path arguments, the kinds, the buttons and the answers. That way the tests still pin the whole text and only the particle changes. Any other Korean message that puts a fixed noun before "이(가)" probably deserves the same fix, so I should search for that pattern.